Door operations refuse tournaments that the desk legitimately holds mid-event. A blank name, an empty id or date, zero or negative courts, or a pool match without a pool are all rejected with export-document sentences such as "Tournament export is missing a name." The desk should be able to snapshot, print and schedule whatever record it holds. Only data that cannot be read as a tournament at all should be refused, with the single sentence "Tournament data has an invalid tournament." The fast text path and the general path must keep giving the same answer.

Today the tournament argument of every door goes through the export-document checks. Each gap therefore gets its own export sentence: "Tournament export is missing a name." for a blank name, "Tournament export is missing an id." for an empty object, and "Tournament export must contain a tournament object." for an array. The fast-path test in this file pins that behaviour. It builds a tournament whose name is a single space and expects the name sentence. Once the doors read tournaments as records, a blank name is ordinary data and that case would pass.

I don't want to keep a second, stricter reader only so the old sentence survives. The point is that the door accepts what the desk holds. So the refusal case has to be something that is truly unreadable. Erasing the name field does that, and both paths should answer "Tournament data has an invalid tournament." The neighbouring cases (bad random, unplaced court giving "Tournament data has an invalid match.") keep their sentences, which is a useful check that only the tournament-level messages collapse.

The overflow case in the not-JSON test also needs attention. It edits the serialized arguments by finding "gameMinutes":13.0. The compact writer probably now writes whole numbers the way JavaScript does, so the value comes out as 13 and that text would no longer be found. If edited quietly leaves the text unchanged when there is no match, which still needs a look, the case would stop testing overflow at all. Anchoring on "gameMinutes":13, with the comma, and putting the comma back after the huge exponent keeps the edit specific to that field and the document well formed around it.